What the program answers when it runs without its menu window has no single test covering it. This includes the version line, the help text, usage errors, listing and restoring backups, and dry runs. Each of these answers decides an exit code and the exact text on stdout and stderr, and scripts rely on both. A regression in any one of them, such as a path printed with a raw control character, could go unnoticed. I want one test that walks through these answers and fixes each one exactly. It should also confirm that words needing the menu's loop are left to that loop.

The command line is parsed by parseCommandLine, and runWithoutWindow decides whether it can answer on its own. It fills a CliResult with an exit code and the out and err text, and returns whether it handled the request. runLine already exercises single requests end to end, and the Backups fixture provides an image, a state folder and makeBackup. What is missing is one place that lists the whole headless surface side by side, so that a change to one answer shows up as a failure instead of a silent drift.

A table of cases fits better than a test per flag. Each row carries the arguments, whether the request is handled, the exit code, and the exact out and err. SCOPED_TRACE with the printed arguments tells me which row failed. After the table I still go through runLine for the paths that need real state: a backup made with makeBackup, then listed, then restored. The restore message names drive 0 and the image path. The version line is built from VELTRA_VERSION and VELTRA_BUILD as "veltra X (build)". That means the test includes veltra_version.h, and I need to check that the test target can see that header, which may be generated by the build.

The edge cases are the point of the table. "-V" together with "--drive /nonexistent" must still print the version with exit 0, so version never touches a drive. "--json" alone is a usage error with exit 2 and a hint to run --help. "--list-backups" on an empty folder names the folder. A restore of a missing file whose name contains an ESC byte must print that byte as \x1b, with exit 2 and the message that nothing changed. A dry run of "hide" against a 1000-byte image should fail to read, giving exit 3 and "fout 5". A dry run of "--restore" with the missing file should fail on the backup file first, with exit 2. That row also shows that the backup file is checked before the short disk is read.

Some requests must not be handled here: "hide" with no flags, and "-d" with an image and no action. They return false with exit 0 and empty output, because the menu loop owns them. Pinning this guards against the headless path swallowing work it cannot do.

Last, with VELTRA_DRIVES unset, "hide" through runLine must exit 2. The output must start with the "geen schijf opgegeven" guidance and a sudo --drive /dev/sda example. I only check the prefix, since the text after it may list candidate disks that differ per machine. The program must never pick a disk on its own. Unsetting the variable changes the process environment, so it goes at the end of the test. I should also check whether the fixture restores it for later tests.